Opening an item's attributes dialog and pressing Cancel should leave the item exactly as it was. At present it does not always do so. When a document's PIDF sensor for an item disagrees with the item's stored sensor group and position, just showing the dialog rewrites the item's sensor number. It can also rewrite its unit ids. Afterwards a run swaps the anodes' columns, Save writes different PIDF_SENSOR lines, and Quit may ask about changes nobody made. Looking at an item and cancelling should change nothing that a run reads or the document saves. Only Ok should adopt the positions' values.

Today Att_form::fillFromRecord does more than fill widgets. When lookupSensor finds a sensor for the record's group and component, it calls record_->setSensorNumber with that sensor. When the data-unit or scan-unit position selects a line, it calls setDataUnitId or setScanUnitId. The header comment says the widgets are a working copy, refilled on show and Cancel and written back only by Ok. This code breaks that promise, because showing the dialog and cancelling already writes the record.

Usually this does no harm, since the stored PIDF_SENSOR matches what the positions name. A document can disagree, though, either because it was saved before the PIDF listed a group's sensors in another order or because it was edited by hand. Then the show step overwrites the item's own sensor with the positions' sensor. A run converts PIDF sensors, so its output changes. Save also changes the file.

The fix is to make fillFromRecord read the record only. I keep the sensor it finds in sensor_, which it already sets, and I drop the setSensorNumber call. For the units I keep local dataUnit and scanUnit values. They start from the record's ids and are replaced by the listed unit when the position selects a line. updateOverrideAvailability then takes these locals instead of the record's ids, so the override toggle still reflects the lines shown. I could instead snapshot the record and restore it on Cancel, but that leaves a window where the record is wrong. It also misses the case where the dialog is shown and the document is saved without Cancel being pressed. Not writing at all is simpler and matches the header comment, which I will extend to say that Cancel only reads.

There are edge cases. A position outside its list keeps the record's id, as before. A group and sensor that name no PIDF sensor already keep the record's own value in the else branch. Ok must still write the sensor number and units from the working values. I need to check that the Ok path takes sensor_ and the selected positions into the record, rather than relying on fillFromRecord having done so. If it did rely on that, Ok without a change would no longer adopt the positions' sensor.

For the test I want to refactor the existing show-and-cancel loop into a helper, ShowAndCancelEachItemsAttributes. It loops over document()->itemCount() instead of a hard-coded 2. It takes the items dialog's closing button as a member pointer, because the new test closes with Cancel: the items dialog's Ok stores run options, which is a change of its own.

The new test swaps the two SENSOR_COMPONENT lines in the sample so that item 1 is PIDF sensor 0 at position 2, and then runs the batch to fix the expected products. The expected output has ANODE 0 rows first. After show and cancel on every item, the test pins down three things: Create gives the batch products, the document is not modified, and Save rewrites the file unchanged. Finally, Ok without edits on item 1 raises no error dialog, gives sensorComponent 2 and sensorNumber 1, and marks the document modified.